Almost every working command in the main window only puts up a "not yet available" message box. This covers Send, Receive, the Surgeon64 commands, compress/decompress, resize, format change, CRC, title editing, IPS patch, BIOS tuning, and the file commands (view, rename, delete, properties). The command logic now exists, but the window never calls it. The window should run each of these commands for real. A command should run only while it is offered, except that Enter in the list should always send. The Surgeon state that greys items should be the same state the transfers change.

Right now `MainFrame::RunCommand` handles a few commands itself: Exit, the view toggles, the image filter, and the CD64 receive-type radio items. Everything else falls into one long block of cases that all end in `NotYetAvailable(id)`. That block includes Send, Receive, the four Surgeon commands, the image commands, the file commands, ManageDx256, RomList and Properties. The header comment even says so: commands not built yet report it in a message box. The handler classes now exist, so the frame is the one piece left that does not connect menus to them.

The frame has to hand those handlers something to act on. The handlers take a command environment made of the image, the settings, a target for the view, and a UI for boxes, pickers and progress. Transfers also need a link holding the transfer state, a parallel port, the Surgeon adapter state and the OS kind. So the frame will own several things. It needs a view target wrapping `view_`. It needs a Qt-based command UI whose status text goes to `status_`, and tests can replace that UI through `SetCommandUi`. It needs a `TransferState` and a `SurgeonState` that last for the whole process. It needs a port that is built lazily. The port should not be opened at startup just because the window exists. So `Port()` makes the OS-appropriate backend on first use, and `SetPortBackend` lets a test inject a simulated bus, either before or after the port is created.

The Surgeon mode used to be a separate `surgeonMode_` field, and nothing ever changed it. Once SurgeonConsole and SurgeonPc really switch the adapter, action states would drift from reality if that field stayed. So `Surgeon()` will read `surgeon_.mode` directly, and `updateActions` will call `Surgeon()` so that greying follows the real adapter.

Dispatch goes into a `RunHandler` that returns false for commands it does not own. Image and file commands are tried first. Only after that do I build `TransferCommands`, because building the link calls `Port()`. I don't want a CRC or a rename to create a port backend as a side effect. ManageDx256 is never offered, so it does nothing. RomList keeps its not-yet-available message, because it has no handler yet.

Gating is the subtle part. A greyed menu item cannot be clicked, but its keyboard shortcut can still reach `RunCommand`. So in the default branch I check `StateOf(id, view_->State(), context).enabled` before running anything, using the same context `updateActions` builds. Send is the exception. The file list's Enter key runs it whether or not the menu offers it, and the handler's own comment documents that. I could keep the explicit case list, but the default branch is simpler, because any command without its own case is now meant to go to a handler. `updateActions()` still runs after every command but Exit. That matters, because handlers change the selection, the folder and the Surgeon mode.

Tests should check several things. A greyed command's id does nothing. Send through the frame with a simulated backend reaches the unit and puts status text in the status bar. A Surgeon mode change shows up in `Surgeon()` and in the action states. Non-transfer commands never create a port. RomList still produces a notice. The header comment and includes also need updating to match.